When two lockstep games desync, all we learn is that the 64-bit census digests differ at some frame. That does not say which fields or groups of slots diverged. Each side's per-field fingerprint should travel with its digest over the wire so a desync report can show both sides' fingerprints.

Right now put_lockstep writes each digest as a frame, which is a varint of the delta minus one after the first, followed by the eight-byte whole. take_lockstep reads that back and rejects frames above UINT32_MAX. The peer's side carries nothing except the whole, so when compare_digests spots a mismatch the only thing it can record is two opaque numbers. PacketDigest now holds a fixed fingerprint array of packet_fingerprint_bytes bytes. The codec has to carry that array, or the peer fingerprint stored on desync is just zeros.

The array has a fixed length, so I write every byte through put_number with width 1, right after whole. I read them back in the same order with take_number. No length prefix is needed, and the format stays symmetric with the existing fields. Both ends must change together, because this changes the wire format. A round-trip test should encode a packet with several digests whose fingerprints are distinct and nonzero, decode it, and check that each fingerprint comes back intact. It should also check that a packet cut short inside a fingerprint fails to decode.